The POSIX file-system layer is formatted differently from the style the project now wants. Function bodies open their braces on a line of their own, some free functions and members are squeezed onto one line, and at least one condition runs past the column limit. This makes the file stand out next to code in the newer style and produces noisy diffs whenever someone runs the formatter. The file should follow the agreed layout: attached braces, non-trivial free functions written out over several lines, long lines wrapped. Its behaviour must stay exactly the same.

The file implements the `nw::fs` layer on top of raw POSIX calls. It covers `Fd`, `writeAll`, `readSome`, `publishNoReplace`, `kindOf`, `listFolder`, `FileReader`, `copyMove` and `moveFile`, among others. Every free function and out-of-class member written over several lines currently puts its opening brace on the line after the signature. A few short ones are on one line: `separator()`, `FileReader::~FileReader()` and `setMoveFaultHook`. The `Fd` constructor keeps its initializer list on the same line as the signature. The `renameat2` condition inside the `RENAME_NOREPLACE` block in `moveFile` is one long line.

The wanted style attaches the opening brace to the signature. It also gives single-statement free functions a real body over three lines, puts a constructor's initializer list on its own indented line, and wraps anything over the column limit. The Qt-based sibling implementation of the same namespace needs the identical treatment so the two back ends read alike. There, each `case` label in `fromFile` also gets its `return` on its own line, and the long `ErrorInfo::make` call is wrapped.

I am not going to hand-edit this. I will run the project's formatter with the updated configuration over the file. Hand-editing would drift in small ways, and the next automatic run would undo it. The configuration behaves a little differently in and out of a class body. Inside `Fd`, the trivial members `~Fd() { reset(); }` and `int get() const { return fd_; }` stay on one line. Out-of-class definitions like `separator()` and `FileReader::~FileReader()` are expanded. That split is what the formatter produces, so I leave it alone rather than forcing uniformity.

Wrapping the `renameat2` line is the one spot worth a second look. The formatter breaks after the `==` and leaves a lone `0` on the next line. That reads awkwardly, but the expression and its precedence are unchanged. The code is still inside `#ifdef RENAME_NOREPLACE`, so it compiles only where that macro exists. A build on a system that lacks it will not exercise this line. The `ENOTSUP` fallback after it is unchanged. Nothing else moves. There are no renamed identifiers, no changes to `errno` handling, and no reordering of the `link`/`unlink` steps in `publishNoReplace` or of the close-error reporting in `Fd::close`.

Since the goal is a pure layout change, I want the file's token stream unchanged, apart from whitespace and line breaks. I will check that by reading the result rather than trusting it blindly, especially around the preprocessor block and the `std::unique_ptr<DIR, int (*)(DIR*)>` declaration in `listFolder`. A formatter can occasionally mangle function-pointer types. Other files in the tree probably need the same pass. Whether any of them still hand-format in the old style needs a look, so the whole project ends up consistent in one go.

A test cannot see a formatting change directly. What should hold is that the project builds cleanly on both back ends. The existing tests should pass unchanged, in particular the move tests that use `setMoveFaultHook` to inject failures at each `MoveStep`. Those tests cover `copyMove` and the no-replace rename path, where the `renameat2` line is the one long line that gets wrapped. If the project has a format check, running it over this file should now report nothing.